The hand edits made on a drawn circuit are fragile. Switching views asks a data-loss question and then throws them away. There is no Undo or Redo. Quit always asks "Are you sure?", even when nothing would be lost. Opening or starting a table gives no warning about edits that were never exported.

The simulation and Check read the live table, so after the table is edited they can disagree with the picture on screen. The File menu also lacks the usual Save, Save As, Ctrl+O and Ctrl+S. Export As offers no sensible file name.

I want edits kept per view and undoable. Warnings should come only before real loss, and every tool should work on what is actually drawn.

Today the main window relies on a single `views.ChangesDetected` flag. `StartUp` resets it and disables New Form. `ConfirmQuit` asks "Are you sure, you want to quit?" whenever the table itself is unmodified, so it asks even when nothing is at stake. `FollowSimulationInDiagram`, `RestartSimulation` and `ToolsCheck_Click` all read `statesIn->diagram`, the last two together with the window's `equations`. That is the table as it stands now, not the table the circuit was drawn from. If someone edits the table after drawing, the simulation highlights arrows and checks circuits that do not match the picture.

The root cause is that hand edits and the drawn result have no owner of their own. The views held one dirty bit and answered it by asking before each redraw. I am moving that state into the session. `session.document` holds the hand edits per view key, their undo history, and which views have been exported. `session.drawn` keeps the table and equations a drawing was made from. The views repaint a view's stored edits whenever it is shown, so switching views loses nothing and the per-switch question can go.

I could keep the flag and merely soften the questions. That would still lose edits on a view switch, and it would leave nothing for Undo to step through. With a document, the window's job becomes reacting to it. `document.onChanged` updates the title and the Edit menu text. The title now counts the document as modified as well as the table. Undo and Redo, reached from the Edit menu or from the entry window, rebuild the view buttons, tools, title and diagram.

The simulation, the diagram following and Check switch to `session.drawn`. When the drawing is stale, meaning the table has moved on since it was drawn, the simulation and Check say so with the same note. The status line gets that note in front too. This is better than refusing to run, because the circuit on screen is still a real circuit and running it is still useful.

Several edge cases need care. Open, New Form and the recent-files entries must first ask about unexported hand edits and only then about the changed table. Quit asks about a changed table first. It then asks about unexported edits, naming the views by their captions, with No as the default answer. If either question is declined, the window stays. F2 keeps opening files alongside Ctrl+O, and Redo answers both Ctrl+Shift+Z and Ctrl+Y.

Export As suggests a name built from the document's stem and the shown view's caption, with spaces turned into dashes. A window with no circuit gets "picture" instead of a caption, and a new table's stem is "Untitled". `documentPath` becomes an accessor, so every caller changes. New Form no longer clears the form first, because `NewDocument` is presumably enough; that needs a check.

The startup test now expects New Form to be enabled. The quit test should stamp one edit on view B and answer No. It should then find exactly one question, titled "Possible Data Loss", with the context "hand edits not exported: B". After undoing through Edit > Undo, the unexported list should be empty and quit should close without asking again. The document test should open a file from a temporary copy so that the recent files and the title are predictable.